Backing up while the program is connected to the shared database server does not capture the server's data. The backup archives the local application folder as if it were the embedded store, so the server's records and its stored template and contract documents are missing or stale. A server backup should yield the same kind of archive an embedded backup does: every record and document exactly as the server holds them at one moment, restorable into either kind of store. The local server connection settings and local copies of server documents should not be included.

Today `DatabaseBackup::write` always calls `writeFolder` on the application folder and passes the connected `TDM` only so it can snapshot the local database file through `backupDatabaseTo`. With the server backend, the real data lives in the server's tables and in `TFile`, where documents are stored by path. The folder holds at most local copies of documents, the blank template and the connection file, so the archive misses what matters. I will branch on `dm.backend() == TDM::Backend::Server` and give the server its own writer. The embedded path stays as it is.

I want the archive format unchanged so one restore reads both. That means the server's rows must become a database file of the embedded store, with documents under the same names below DB/. I will open a throwaway QSQLITE connection with a unique name from a static serial counter, build it with `Schema::create`, and copy rows with `StoreCopy::copyRows`, which the restore side already uses in the opposite direction. A fresh schema seeds its own TPara row, so I delete it first. Otherwise the server's parameter row would collide with it or sit beside it. The connection has to be closed and its `QSqlDatabase` handle out of scope before `removeDatabase`, so the work goes in an inner block.

Rows and documents must agree. If another program saves a document between copying rows and reading `TFile`, the archive would mix two states. I will run both steps inside `dm.inTransaction`, begin it with SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY, and nest the target-side copy in its own transaction on the SQLite file. For documents, I could select Path and Content in one query, but the driver probably holds the whole result in memory. So I read the sorted list of paths first and then fetch each Content with `execBound`. Each document goes to disk through `QSaveFile`, and a short write or failed commit is reported. `GetDataBySQLToItems` likely hides query errors. An empty list could therefore mean failure, so in that case I run a count query to tell a real empty table from a broken one. A document that vanishes between listing and fetching is an error, not a silent skip.

Paths come from the server, so I only write names below DB/ that are non-empty, already clean under `QDir::cleanPath`, and do not start with "..". Anything else is skipped rather than written outside the staging folder.

I stage in a hidden `QTemporaryDir` beside the archive, because the archive needs that disk space anyway. Then I walk this folder's DB directory for files the server does not keep, such as the blank template, and add them as an embedded backup would. I leave out the local database file, transient files from `DatabaseFiles::isTransient`, the ModelFiles/ and ContractFile/ copies that the server already supplies, `ServerSettings::File`, the archive itself, and anything inside the staging folder, since both may sit under DB/. Restore needs a matching rule for which names count as server documents. It should use the same two prefixes.

Tests should round-trip in both directions. Fill a server store with categories, indicators, records with gaps in their IDs, every value column set (including quotes, Chinese text and empty values), and documents with non-text bytes. Back it up, restore into an embedded folder, and compare every row and document byte for byte. Then do the reverse. A further test should check that the connection file and the local document copies are absent from a server archive.